The weekday shown beside the travel date in the search-conditions window does not always match the date that the year, month and day boxes show. A search that is refused at the day keeps the new year and month next to the old day. The label still shows the weekday of the earlier date, or it shows a weekday for a day that does not exist. The label should always follow the date the boxes hold, and it should stay blank when they hold no real date. It should also update as the user types.

Right now set_form1 works the weekday out from the search date's day_number, or from the system day_number when day_number is 0. The year, month and day it writes into the boxes can disagree with that day_number. When a search is refused at the day, the year and month are updated but the day and day_number are not, so the label describes some other date. For example, 2028/2/15 is shown with May's Monday, and 2028/2/31 gets a weekday even though it is no date. The fix is to work out the weekday from the y, m and d that actually fill the boxes. I will check the date with calendar::is_valid_date and return an empty string when it is not valid. I prefer this to patching day_number everywhere the date changes. It ties the label to what is displayed, and the same routine can serve the window when the user types.

The window's show_weekday currently takes a day number. It will instead read Text13 to Text15 through a new public weekday_label helper. That helper parses the fields the same way the checks do (parse_number, whole_number), so full-width and padded input behave alike. It returns an empty string for blank or non-numeric fields and for a month of 13. The window then re-runs it on every textChanged. Tests should check that the stale-day case gives "(火)", that the 31 February case gives an empty string, and that these weekday_label inputs give the expected results.